When no sample-layer handler is installed, structure files cannot carry sample maps. Saving always writes an empty map for every sample player and tapedeck. Loading rejects any file whose map holds entries as not valid. The result is that ensembles and modules built with samples cannot round-trip through the core file code alone. Without a handler, the sample-player nodes should keep their own maps, and those maps should be read and written in full. Samples should be embedded when a node asks for it, and a sample shared by several players should be stored only once per saved file.

Today `sampleRecords()` falls back to a file-local handler when nothing has been installed through `setSampleRecords`. That handler's `readMap` reads the header words and the optional map name. It then raises `msgStructNotValid` if the count is non-zero or the version is newer than `kStructFileVersion`. Its `writeMap` writes a fixed six-word empty record plus an empty string. The cause of the limitation is plain: without an installed layer, the nodes have nowhere to keep a map. Now each sample player gets a `KNodeSampleMap`, made in `bindCommon` through `ensureSampleMap()`.

I could teach the anonymous class here to read and write real maps. But the map format belongs with the map type, not with the generic structure reader and writer. So I am moving the default into a separate `nodeSampleRecords()`, declared next to `sampleRecords()` and implemented beside the map code. This file drops the empty-record class and simply falls back to that function. The pattern is the same one the control bindings now follow: when nothing is installed, the bindings live in the modules' own fields.

Embedding raises a deduplication problem. A sample shared by several players should be written once per file, not once per node. So both `writeEnsemble` and `writeModule` need to reset the audio buffers' "already saved" state before writing starts. I plan a `TAudioFileBuf::beginSave()` call at the top of each. If it were missing, a second save would wrongly treat buffers as already written and leave them out.

The header comments on `ISampleRecords` and `setSampleRecords` also need updating to describe the new default. Tests should cover a save-and-load round trip of a node holding a non-empty map, both with `backupSound` set and without it. They should check that two players sharing one sample embed it only once, and that saving twice in a row embeds it each time. Old files that contain empty maps should still load.